Downloading a recording's CSV from the logger's web page reads the whole recording a second time, doing the viewer's load on a separate thread with a buffered channel between that thread and the connection. The logger already holds the recording's records for the web page. The download should make the same CSV the viewer exports at 1X from those held records, one part at a time as the client takes it. It should not reload the plot file or run a thread of its own, and it should keep no more than one part in memory.

Today the viewer's CSV writer is a sequential QIODevice, CsvRows, built straight on a ViewerData and a ViewerDose. It fills a std::string buffer a batch at a time, writes the header first, and uses integer arithmetic for the times. Because it is tied to ViewerData, the web side can only produce that CSV by doing a full viewer load. That is why CsvStream runs a QThread feeding a mutex and condition-variable channel bounded by kWindowBytes.

I want to keep one row writer so both CSVs stay byte-identical, and make it independent of where the values come from. An abstract CsvEntries in the header can describe the source: its count, records per entry, whether there are times, the value at an entry, and each record's start time. A CsvRowMaker then appends whole rows, header first, until the output has grown by at least a requested number of bytes, and reports whether it is at the end. I put the maker's internals behind a pimpl so the header stays light and does not expose the dose-text cache. On the viewer side, ViewerEntries adapts ViewerData, and the QIODevice wrapper probably becomes a thin layer over the maker that keeps the progress callback and cancellation. The web side's entries return 1 record per entry over WebHistory, with the count fixed when the request arrives.

Edge cases: with no record loaded the count is zero and only the header is made. The rows must come out whole, so a part can exceed the requested size. The web stream has to report failure if the history is reloaded mid-download. The bench needs rewriting. Tests should check that the viewer export is unchanged byte for byte, and that the web CSV matches the viewer's 1X export for the same recording.